When vxlink is started from the connect form, it runs as a windowed program and can answer the engine's questions in a message box. Even so, a stop request during a triggered run is still handled as if nobody could be asked, just because standard input is not a terminal. The user should be asked whether the meter was released from its front panel, the same as at a terminal. The silent stop and the warning about what may be left on the meter should happen only when there is neither a window nor a terminal to ask in.

At present the session decides whether the engine's questions can be answered from one check: whether standard input is a terminal. The constructor stores this in terminalAsks_. Poll() uses it when a stop request arrives. If the run begins on a trigger and there is no terminal, it calls StopWithoutAsking(), which sets begin to 1, stops the timer and tells the user what may be left on the meter. That is right for a detached console run. But when options_.choose is set, the connect form has made vxlink windowed, and the engine's question can be answered in a message box. Checking isatty there wrongly treats the user as unreachable.

I'll replace the flag with canAsk_, true when options_.choose is set or stdin is a terminal, so Poll() needs no other change. Renaming it, rather than keeping terminalAsks_ with a widened meaning, stops the name from misleading. The header comment must speak of the message box and the terminal, and the comment on StopWithoutAsking() must say "neither a window nor a terminal". A test should pin down that with choose set and no terminal, a triggered stop goes through engine_->StopTimer() and asks, rather than the silent path.